Writing settings through the INI helpers is slow on a first start. Each key is written on its own, and every write waits for the disk to confirm, so a dozen keys add up. INI writes should behave like the Windows profile functions: still atomic, but not waiting on the disk each time.

Today AtomicWriteFile creates a temporary file next to the target with mkostemp, sets its mode with fchmod, writes the content, and calls fsync before closing and renaming it over the target. IniWriteString reads the whole file, sets one key in an IniDocument and writes the full text back through AtomicWriteFile each time. A first start writes about a dozen keys one by one, so it pays for an fsync per key, a millisecond or more each. The rename already ensures a reader sees the old or the new content. The fsync only adds durability against a crash, and the profile functions do not offer that either.

I'm adding a flushToDisk parameter that defaults to true, so other callers keep the flush. When it is false, the fsync is skipped and the close and rename still run. The header comment needs to say this. Batching the writes inside IniWriteString would mean changing its one-key interface, so I'm not doing that. A test should check that content and permission bits still land correctly with flushToDisk false.